The notes list, its backups and the draft pad sit in the program's own data folder, but the pad's disk layer still opens them like any user file. A symbolic link placed there is followed to wherever it points. A named pipe makes the program hang waiting for a writer. A huge file is read whole into memory. A backup copy can also read through a link.

Reading, comparing and copying these files should only ever touch regular files of a sane size. Anything else should fail at once, so startup and saving never hang or wander outside the folder.

Today `PadDisk::read` opens the path with `QFile` and reads exactly `size()` bytes when the device is not sequential. Otherwise it falls back to `ReadBytes`. Both follow links, and neither caps the size, so an oversized file is simply read. `QFile::open` on a named pipe blocks until a writer appears, and the `isSequential()` check only runs after the open has returned. `PadDisk::copy` goes through `CopyFileTo`, which I expect reads its source through a link too. `RealDisk::holds` has the same `QFile` open, so the "is this already on disk" comparison can follow a link or stall on a pipe.

The shared file helpers already provide `ReadRegularFileBytes(path, maxBytes)`. It refuses links and folders, raises EFBIG past the cap, and returns empty for a missing file. I route `read` through it with the list-size cap, the same constant `kMaxPadsFileSize` now equals. That replaces the two-path read, the fallback included. For `copy` I add `CopyRegularFile` beside it. It checks the destination with `lstat` and leaves anything already standing there alone. It only reads a source that `lstat` shows as regular, and maps a race or error into an outcome. It writes with `AtLink::Replace`, so the backup is an atomic regular file. `PadDisk::copy` keeps its bool by comparing against `Copied`. Callers that relied on overwriting an existing target would now get false, so I still need to check them. Callers of `read` should be checked too: they may now see a `FileError` for a link or an oversized file where they used to get bytes.

`holds` compares in 256 KiB pieces and stays streaming, so I don't reuse the whole-file reader there. Instead I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails at open, and a FIFO opens without waiting. I `fstat` the descriptor rather than the path, so the type and size checks describe what was actually opened: not regular, or a size different from `bytes`, means false. A scope guard closes the descriptor on every return. Reads retry on EINTR, since a raw `read` can be interrupted where `QFile` hid that. The final one-byte read still catches a file that grew after the `fstat`. `O_NONBLOCK` does not change reads on a regular file, so the loop itself behaves as before.

Tests should cover these cases. With a symlink at the path, `holds` returns false and `read` raises. With a FIFO at the path, `holds` returns false promptly and `read` fails without blocking. A file over the cap fails to read. `copy` onto an existing name returns false and leaves that file untouched. `copy` from a link or folder returns false. A file with matching bytes still holds them, and one with extra trailing bytes does not.